A line that chains many heavy operations can still run for minutes. The 2-norm form of Norm, QR, products, divisions and Solve are not counted against the line's work budget, and Escape is not heard while they run. Every heavy operation should count toward the budget before it starts, so a runaway line stops within seconds with an error, and the user can interrupt it.

Today the budget is charged only in matrixFunction, and only after the function has already run: it adds workOf to g_dLine_Work and then raises error 13 if the result is non-empty and the total is over gc_dLINE_WORK. In this file normFunction and qrFunction call spectralNorm and the QR decomposition directly, so they charge nothing. The operator level calls linalg::product, inverse and leastSquares without charging anything either. A chain of such calls never trips the budget. I am adding a shared static spendWork that adds to the total before the work runs. It raises 13 when the budget is exceeded, otherwise it polls for Escape and raises 28 if the poll reports it. It returns false so the caller can hand back an empty Matrix. Charging before the work is the point, because then nothing expensive runs once the budget is gone.

Costs use cubeWork(rows, cols, min) in units of one inverse. I charge 8 of these for the 2-norm, which takes singular values, and 2 for QR, a rough estimate. The entry norm and the 1-norm stay uncharged because they are cheap. QR charges only after the size check passes, so error 19 still comes first. Tests should show that a line with many Norm(M,2) or QR calls stops with error 13, and that small cases still succeed.